The LED control has no option to size itself to its lamp image. Whatever width and height it is given are kept, so the lamp can end up padded or clipped. I want an opt-in auto-size setting, off by default, that makes every placement take the lamp image's exact size.

Today TLED holds colours, status, the active flag and the blink interval, but nothing ties its own dimensions to lamp_. Any width and height it is given stand unchanged, even though the lamp image has a fixed size. I'll add an autoSize_ member that defaults to false, so existing placements behave as before, along with AutoSize and SetAutoSize accessors. I'll also add a ConstrainSize hook that takes width and height by reference. When auto-size is off, it leaves them alone. When it is on, it overwrites them with lamp_.Width() and lamp_.Height(). Working as an adjust-in-place hook lets the placement path call it without caring about the flag.

Turning the flag on does not resize anything already placed. It only affects the next placement, and the caller that sets bounds probably needs to route through ConstrainSize, which I still need to check. A test should show that values pass through untouched while the flag is off and that, once it is on, they become the lamp's dimensions, which are 17 by 17 in the test platform.